Orientation words such as "erect", "palewise", fesswise or bendwise are ignored for charges set in a part of the field or about an ordinary, as in "in chief a sword erect" or "between three keys erect". Those charges should turn as written, while charges lying on an ordinary should still follow it.

OrientationRule currently returns false unless IsChargeLevel(level) holds. Charges named in a part of the field or grouped around an ordinary probably don't meet that test, even though the level clearly names a charge with a count. So "in chief a sword erect" leaves the orientation word unapplied. I'll relax the guard so it asks whether the level names a charge, through NamesACharge on levelKind, and has levelCount > 0. The remaining exclusions stay as they are: roundels, levels with levelOn, the case where the previous level is levelOn (lying on an ordinary or another charge), and the early return once s.rowsDrawn is set.

I still need to check that NamesACharge doesn't let ordinaries themselves through. Otherwise "a pale ... palewise" or similar wording could set s.group.turn on the wrong thing. Tests should cover "in chief a sword erect" and "between three keys erect", both drawn turned. They should also check that a charge on a bend still follows the bend and that a roundel is never turned.